Starting a race resets race-progress state through scattered direct field writes in race setup, and entities change the opponents-ahead count by hand. Race progress should own its new-race reset and its passing bookkeeping, so that no field is forgotten between races.

Today RaceSetup::initRace writes the RaceProgressStatics fields one by one. That starts with opponentCount set to kOpponentSlots and probably covers opponentsAhead, lapCount, finishOrder, finishTimes and finishCount. placeOpponents separately zeroes activeOpponents. cEntity::updatePlayerPass adds one to or subtracts one from opponentsAhead directly. RaceTiming, RaceStatics, RaceView and cEntity are each getting their own startRace, so race progress should too. Otherwise initRace stays a mix of delegated calls and raw writes, and the next forgotten reset looks like the surfaceCameraSet latch.

I'll declare a startRace taking whether opponents ride this event. The contract is one lap, every slot counted in the race and ahead of the player, and nobody finished. The finishing order is the slots' own and there are no times. Out of attract mode (menuAttract), the pack starts empty. Passing gets two named operations, but updatePlayerPass keeps its own guard that opponentsAhead stays below opponentCount. I still need to check that dropping the activeOpponents reset from placeOpponents is covered in every path, attract mode included. A test should pin down the counts and finish state after startRace, and that a pass followed by a pass back leaves opponentsAhead unchanged.